Each job's heartbeat currently needs a thread of its own, because the only way to wait for the first of several notifications (stop, kill) is a call that blocks until one fires. With many jobs in flight this costs a thread per job. Heartbeats should instead run as tasks on a shared event loop. That needs a way to register for the first of several notifications and be told which one fired, without blocking. The ability to end the wait cleanly matters too: a notification that arrives after the wait has ended must not be lost, but kept for the next wait.

Today a `Waiter` holds its sources, a mutex, a condition variable and `fired`, the index of the source that woke it. `fire()` looks up the source's index and, unless something already fired, records it and calls `notify_all`. `wait_any` builds a waiter, registers it on each notification, takes a stored permit at once if one is there, and blocks on the condition variable. An event-loop task cannot block like that. So I want the same registration with a callback in place of the condition variable. I will reuse `Waiter` rather than build a second mechanism. I add an optional `on_fire`, which `fire()` calls with the index when it is set, and a `cancelled` flag that makes `fire()` return false just as an earlier fire does. A `std::function` keeps the notification code free of any event-loop library. The heartbeat side posts to its strand from inside the callback.

The new subscription type registers the way `wait_any` does, under each notification's lock and then the waiter's lock. It stops early if a source it already registered on has fired in the meantime, which leaves any later permit stored. If it finds a permit, it takes it, records the index and does not call back. `registered_` counts only the notifications the waiter was actually pushed onto, so the destructor removes it from exactly those. The destructor has to be defined out of line where `Waiter` is complete, and the header needs the forward declaration ahead of the public part. `cancel()` exists for the race between the timer and a signal. If it returns false, a signal won and the posted callback ends the task. If it returns true, a later `notify_one` passes this waiter by, and it probably stores its permit then, though `notify_one`'s loop still needs a look. The next subscription then picks that permit up at construction. The callback runs under the locks, so it must never wait or touch a notification.

Tests should pin down several cases. A stored permit sets `fired()` and does not call back. A later notify calls back once with the right index. `cancel` before a fire returns true, and the permit is then left for the next wait. `cancel` after a fire returns false. After destruction, notifications no longer reach the waiter.